The rules for the text a picture is written as, and the wording of read errors, are each spelled out in several places. The quoted header lines, the 16-character field limit, the size line, the row labels, the byte count and the dark-colour test all exist as separate copies in the writer, reader, status line and preview. The "not found / not enough memory / not a bitmap" messages are also written out by hand in several places. A change to one copy can silently break round-tripping or make the status line disagree with the saved file. There should be one definition of each rule and one wording per failure.

In this file, `textChanged` applies the field rule itself. It turns `\n` and `\r` into spaces and cuts the text to `fieldLength` (16). If the 16th code unit is a high surrogate, it cuts one unit earlier so the pair stays whole. It then wraps the text in single quotes for the row. `writeBitmapToStream` quotes the name and package in the same way and builds the size line as "%1 %2 1" from (w-1)/10 and (h-1)/10. That same size formula is repeated in `showJob`, in `showStatus` and, through snprintf, in the library-text reader. The "{%3d}" row label appears in the reader, in `RowsModel::appendBytes`, and as a QString version in `measureLines`. The writer and reader only agree because every copy happens to match.

I want a single set of text-format helpers that all of these callers use: field cleaning, header quoting, size line, row label, byte count, dark colour and the header line count. Keeping private copies and adding a comment that they must match is the alternative the code already suggests, and it is the fragility I am trying to remove. The row label should stay a char-buffer function returning its length. The reader compares raw bytes with memcmp and the model writes straight into a QByteArray, so a QString-returning label would mean converting on every row. For the size line, a QString works for the UI, and the reader can compare against its Latin-1 form.

The read-error wording moves to one function next to the picture reader. It returns the sentence without its full stop, because `process` prints messages without one and the dialog paths add it. This changes one thing on purpose. Before, the final branch of `process` and the `openPicture` error path both said "is not a bitmap" for any status other than no-memory. Now the wording follows the status, so a Missing status would read "not found". `process` passes `Picture::Status` where the function takes `ReadStatus`, so I still need to check that the two types are the same. The "too large" case when `file` is empty has to stay exactly as it is.

Tests should pin down the field cleaning: line breaks become spaces, text longer than 16 characters is cut to 16, and a surrogate pair straddling the limit leaves 15. They should check the size line at the 10-pixel boundaries, for example w=1 giving 0 and w=11 giving 1. The row label should read "{  0}" and grow once rows reach four digits. The byte count should equal the real length of the written text. Finally, text written by `RowsModel` should read back through the library-text reader.